The test workbook builder triggers a compiler warning for every cell it produces. The compiler treats the cell value, when copied out of a brace list, as possibly uninitialised, so the real warnings get lost in the noise. Cells should still hold either a number or a text, and they should be built without any warning.

Right now XlsCell stores its value in a std::variant of double and string. Filled in the test file default-constructs each cell with emplace_back and then assigns Row, Col and Value one at a time. The header comment I plan to write says why this fails: the compiler takes a variant copied out of a brace list for uninitialised and warns at every such cell. So I swap the variant for a plain Number, a Text and an IsText flag, and add two constructors, one for a number and one for a text. Filled then becomes a single push_back with a brace list, picking the double overload or the string overload.

XlsWorkbookStream changes with it. It collects shared strings only when IsText is set, and for number records it memcpy's the eight bytes of Number. Date stays a separate flag. Other call sites that construct cells or read Value still need a look. A test should check that number and text cells still come out as the same records as before.